The session help text lists the commands a session reads, but not the key commands users now type (safety HANDLE, verify HANDLE, forget-key HANDLE). It also says nothing about the "secure" flag on message and frame output. Users should be able to learn both from the help.

Today the usage text lists online, buddies, send, frame, status, add, remove, block, unblock and quit. It then says the session writes one JSON object a line for each result and event. CliSession::handle now also dispatches "safety" to commandSafety and dispatches "verify" and "forget-key" to commandKey. The message and frame events carry a "secure" value taken from confabo_->arrivalIsSecure(). Anyone reading the help would not know these commands exist, or what that field means.

I am keeping the edit to the command list and the sentence after it. Each new command gets a short parenthetical only where its meaning is not obvious. The safety number is meant to be compared with the buddy's. "secure" is true when a message or frame came encrypted from the buddy's known key. The key_changed and plain_refused events need no separate mention, because the text already covers every event generically. The send result also carries "secure", so I should look at whether the help ought to mention that too. A test should check that the help output names safety, verify and forget-key, so the help does not fall behind the dispatcher again.